The load benchmark only measures a bulk ingest: every batch is stored without a sync and a single commit at the end makes everything durable. That says nothing about a workload where each batch has to be durable before the next one arrives, which is how many real writers behave. I want the benchmark to also measure ingest with a durable commit after every batch, for both dovrel and SQLite. It should report how long one commit takes and how many bytes go to disk per byte of document text. It should also allow a configurable batch size and an ingest-only run with no searches.

Today `run` stores the corpus in fixed batches of the constant `BATCH`, 100 documents each. The timing covers `storeBatch` only, and afterwards one `commit()` call is timed separately. The report prints ingest throughput, ingest seconds and commit seconds, then search latencies per kind. `--queries` rejects 0 because the shared `number` lambda rejects anything below 1. So there is no way to measure only ingestion, and no way to see what a sync per batch costs. Throughput figures from the bulk mode hide the per-commit overhead a transactional writer pays.

I'll add `--durable` and `--batch N`. In durable mode each batch is followed by `target.commitBatch()`. Its duration is recorded separately in a per-batch vector and also counted in the ingest seconds, so ingest time runs from the first batch to the end of the last commit. The final `commit()` is skipped, because the last batch's commit already made everything durable. That leaves `commitSeconds` at zero, so the report shows the median, p90 and max of one commit instead of the commit-seconds row. The batch size defaults to 1000 in durable mode and 100 otherwise, decided after parsing with 0 standing for "not given". A per-batch commit of 100 documents would mostly measure fsync latency. `--batch` still lets that be chosen.

The percentile logic now serves both the search latencies and the commit times, so I'll pull it out of `KindFigures` into a free `percentileOf` taking a vector by value. Since `KindFigures::percentile` needs it and `KindFigures` is defined first, I declare it early and define the member out of line. `number` gains a minimum argument: `--docs` and `--batch` still require at least 1, and `--queries` accepts 0. With zero queries both the search loop in `run` and the per-kind report loop break at once, giving an ingest-only run.

For write amplification I'll snapshot `target.bytesWritten()` before the first batch and again after the ingest is durable. That is after the last batch commit in durable mode, or after `commit()` otherwise. This happens before any optimize step, so reorganisation does not inflate it. A new row, "disk bytes written / text byte", appears in both modes. SQLite reads its own process counter and dovrel reads the server's by pid, which is why the interface needs the method. The targets also need `create(bool durable)` and `commitBatch()`. SQLite switches to synchronous=FULL so each COMMIT syncs the log. dovrel just sends `commit;` after the adds, since its server syncs only at commits anyway.

Edge cases: with `--durable`, `batchCommits` has one entry per batch and is never empty, because documents is at least 1. `percentileOf` on an empty vector would index out of range, and for commits it is only called in durable mode. The progress line uses the variable batch size. Its modulus `documents / size / 10 + 1` stays at least 1, so a batch larger than the corpus is fine. The header now says "each committed" in durable mode.

To check it, I'd run a small corpus with `--durable --queries 0` against both targets. There should be one commit time per batch, no search output, and a plausible bytes-written ratio above the text size. The default mode should still print the commit-seconds row with the batch size of 100.